Unsaved work is lost without warning. Closing the window or opening another project drops whatever the user typed since the last save, and there is no prompt. Picking a release type also overwrites the installation notes every time, even notes the user wrote by hand. Before closing or switching projects, the program should ask whether to save the changes to the project, offering Yes, No and Cancel. Picking a type should replace only notes that came from a type or an empty memo. Notes of the user's own should be replaced only after the user agrees.

Today `SaveProject` returns nothing, so a caller cannot tell a cancelled Save dialog from a saved project. The session also keeps no record of what was last started, opened or saved, so nothing can tell whether the record changed. `PickReleaseType` is const and hands the record to `SelectReleaseType`. That sets the file name type and replaces `memInstall` with the type's notes, whatever the memo held. Both losses come from the session having no memory: it does not know the saved record, and it does not know which notes were its own.

I'll keep a `keptRecord_` and compare the shown record against it with `==`. A box may alter a value when it shows it, for example line breaks in a memo. So the kept record has to be what the window reads back after filling its boxes; otherwise a freshly opened project would look changed. The window calls `KeepRecord` after start-up fill or Open Project. `Start` and a successful `SaveProject` set it themselves, which means `SaveProject` must return false on cancel. `SaveProjectThroughDialog` probably needs to report that; it still needs a look.

`ConfirmLeavingRecord` asks the question only when the record changed. Yes goes on only if the save actually happened. No goes on. Cancel, or a box closed without a button, goes back. A write failure must not escape while the window is closing, so the save runs inside `RunHandler`, which shows the generic error report and then returns false. The Qt dialogs also have to answer Cancel on Escape or close. The window must call this before closing and before Open Project.

For the notes, I track `typeNotes_`, the notes the last pick wrote. Notes count as a type's when the memo is empty, equals `typeNotes_`, or equals the new type's notes. I read those notes at every pick so an edited file counts from the next pick. Otherwise I ask once. After a No, `ownNotesKept_` suppresses further questions, so arrowing through the list does not prompt at every entry. It clears once a type's notes go in again, and `Start` resets both values. The file name type always follows the pick.

Tests should pin down the following. The existing Open Project test now sees exactly one "Confirm|Save the changes to the project?" box. Cancelling the Save dialog keeps the user on the window. Own notes get one question, and later picks stay silent.